There are currently two separate `EOSError` exception classes in the `echoplot` namespace. One sits in the SQLite wrapper header and carries an error code. The other sits in the OS utility header and carries only a message. A unit that includes both cannot build, and callers cannot catch one OS-failure type. I want a single shared OS error that both the engine and the platform layer use.

Today the SQLite wrapper header declares `EOSError` with an `int` code, two constructors and `ErrorCode()`. Its constructors and the helper `OSErrorText` are defined in that module's source, with the helper in an anonymous namespace. The OS utility header declares a different `EOSError` in the same namespace, which only inherits `runtime_error`'s string constructor. These are two definitions of one name, so including both headers together fails to compile, probably as soon as the main program pulls in several layers. I'm moving the class into a common errors header with its own source file and making `OSErrorText` public there. Both headers then include the common header and stop declaring their own class.

Simply renaming one of the two would keep two meanings for the same failure, so I'm merging them. The merged class needs a string-only constructor for platform callers that have no errno to report. It stores 0 as the code in that case, and the existing throws in the platform layer still need a check that they fit this constructor. A test should pin down the text "System error. Code: N. " followed by the system's message, the ": context" suffix, and `ErrorCode()` returning 0 for the message-only form.